The shared record import always asks what to do when a project already holds a record's key code. It also always writes a "<key>=<path>" header line on every copy. Some callers need neither: records should load without duplicate questions, and no header line should be written when no key is given.

Right now ImportRecords checks every source's Keycode against the project's keycodes. On a match it either reuses the remembered answer or asks a question. Each copy also gets import.headerKey, '=' and import.path appended to its Header, even when headerKey is empty, which leaves a stray "=path" line. A caller that should bring records in without that dialog, or without tagging their origin, cannot do so. I'll add an askDuplicates flag to TRecordImport and default it to true, so existing importers behave as before. The duplicate check gets gated on that flag, so an unmatched answer stays Yes and the record loads. The header append runs only when headerKey is non-empty, and the struct comment should say so.

Tests should pin down three things. With askDuplicates off, a duplicate key code imports with no question asked. With an empty headerKey, no header line is added. With the default settings, both the question and the header line still appear.